When a photo is turned upright and rewritten, everything behind the picture's end is dropped: a camera's preview, a second picture in a multi-picture file, an AFCP trailer. Those bytes should survive the write and still be found by readers, so any offsets that point into them must stay right. Otherwise a plain rewrite quietly loses data the user never asked to remove.

Right now `carryStillSegments` sits in this file between two anonymous namespaces. It walks the packed JPEG's segments from offset 2 until `SEG_BAD`, `SEG_SOS` or `SEG_EOI`. It copies the ICC, APP13 and COM segments into `still->carried` and stops there. Nothing past the scan is ever read, so the bytes behind the old picture's end have no place in the `Still` and cannot be written back. I want the struct to hold them as `trailer` and `trailerLength`. It also needs `trailerAt`, where they began in the old bytes, and `trailerTiffAt`, where the Exif TIFF header stood (-1 for none). Offsets into the trailer can then be moved when it lands behind the new picture's end. An MPF index's picture starts are such offsets, and the writer has to shift them by the change in distance.

Capturing the trailer means finding the picture's end, and doing that well needs the segment and MPF helpers that live with the writing code. So I'll probably move `carryStillSegments` over there, drop it here, and rejoin the two namespaces. The header comment gets updated to say it also keeps the bytes behind the end. `freeStill` must now also `kqxfree(still->trailer)`. The existing rule stays: when there are no bytes, or fewer than 4, it returns 0 and leaves what was kept. Tests should check that a multi-picture file keeps its second picture with correct MPF starts after a write. They should also check that metadata behind comments or tables still reads the same afterwards.